Some lines in the test files, including the expected log entries in the earth-map tests, run past the project's line-length limit. They should be rewrapped to fit, without changing what any test expects or how any code behaves, so the sources stay readable and pass style checks.

The test `AFileThatFailsIsForgottenReportedAndReplacedByTheBuiltInMap` checks the whole `ShowMessage` entry, "Unable to load" plus the path plus "Using default image.", as one string literal. That puts it on a single very long line, probably over the configured column limit. I'll split it into two adjacent string literals. The compiler joins them into exactly the same text, so the expectation is unchanged. I prefer this over disabling the formatter for the line or moving the string into a separate variable, because the log stays readable as a list of entries in the `ElementsAre` call. The only risk is where I break the string. Splitting just before the escaped "\\nUsing" leaves every escape sequence whole, so nothing in the message changes.

The same kind of wrapping is needed elsewhere. In the setup test, the long `ReadSettingString` entry gets split the same way. In `ComputeDisplaySize`, I pull the square-root area term into its own named `areaFactor` before the `std::min`; that keeps the same three operands. No new test is needed. The existing tests should pass as they are, since every expected string and computed value stays the same.